In virtual mode, the starting record a grid sends to its parent for a cell's display data is built only inside the cell lookup. Derived grids and other request paths that need the same record would have to copy that setup, and the copies would drift apart. That record covers position, mask, the defaults of the matching default cell and the selection, fixed and focus state. I want one protected way for the grid and its subclasses to get that record. It must also come out clean when the caller reuses an item that already holds text.

Today `CGridCtrl::GetCell` returns the stored cell when the grid is not virtual. In virtual mode it resets the shared `dispInfo_` to a fresh `GridDispInfo`, sets `idFrom` from `controlId_` and `code` to `GVN_GETDISPINFO`, then fills `info.item` inline. That means row and column, `GVIF_ALL` as the mask, and the format, image, colours, data, font and margin from the default cell that `GetDefaultCell(fixedRow, fixedCol)` picks. It also builds the state bits from `selector_`, the fixed row and column checks and `focusCell_`. Only after that does it call `SendDisplayRequestToParent`. None of the item setup can be reached from anywhere else.

I'll split it at the natural seam. The notification header (`idFrom`, `code`) stays in `GetCell`, and everything about the item moves into a const protected member that takes the item, row and column. Taking a `GridItemInfo&` instead of building a whole `GridDispInfo` lets a caller fill an item it already owns, possibly one inside its own request. A subclass can then start from exactly what the base grid would send. The header declaration goes next to the other protected members, with a comment describing the record.

One subtlety: in `GetCell` the text is empty only because the whole `GridDispInfo` is value-reset first. A caller handing in a reused item gets no such reset, so the helper has to clear `item.text` itself. The other fields are assigned, but I should check that every field of `GridItemInfo` is set, so that nothing stale survives. A test should pin down that `GetCell` in virtual mode still produces the same request. It should also check that filling a dirty item yields empty text. Finally it should check that the selected, fixed-row, fixed-column and focused state bits and the fixed default cell's values come out right for cells in and outside the fixed area.